Match expressions cannot yet run in the bytecode dispatch loop. Only the tree evaluator picks an arm, binds the pattern's names and reports a match with no fitting arm. They should run in the dispatch loop too, with the same arm choice, the same bindings, guard handling and the same error text, so both paths agree.

Today evaluate_match handles each arm inline. It keeps a local Bindings, clears it, calls match_pattern against the scrutinee, moves each bound value into local(slot), and then tests the guard. When no arm fits, it fails with the literal "no matching pattern in match expression". The dispatch loop will get a MatchArm instruction that binds a pattern's names when the value fits, or jumps. It also gets a NoMatch instruction that fails. Both need exactly this logic. I'll factor the bind step into enter_arm, so the tree path and the instruction share one definition. The message becomes a single constant, so the two failure paths cannot drift apart. The header needs patterns.hpp for Pattern and Bindings.

The instruction runs once per arm tried. So the Bindings move into a member, arm_bindings_, which keeps its storage between arms. Because enter_arm moves every value out before it returns, a nested match in a guard or body can reuse the member safely. This is probably true as long as match_pattern itself runs no user code, which needs a check. A failed guard leaves names bound, and the next arm overwrites them. Tests should cover a guard that rejects an arm, a nested match inside an arm, and identical no-match errors from both paths.